Blocking calls from the daemon to BlueZ wait at libdbus's default time-out. If bluetoothd hangs, one call stalls for a long time, and a stop request (SIGTERM during a call, followed by the shutdown calls) can take well over a minute. Calls should give up sooner, and much sooner once a stop has been asked for.

Right now bluez_call passes -1 to dbus_connection_send_with_reply_and_block, which means libdbus's default wait of 25 seconds per call. The adapter lookup in select_adapter passes -1 the same way. bluetoothd answers these calls in milliseconds, so one that hasn't answered in 10 seconds is hung. If SIGTERM arrives mid-call and three shutdown calls follow, the stop is stuck behind four full default waits. I want a fixed normal time-out of bluez_call_timeout_ms (10000) and a short one of bluez_stop_call_timeout_ms (1000) once stopping.

The D-Bus layer shouldn't depend on the daemon's stop_requested flag directly. So I'll store a function pointer, set through bluez_set_stop_check, and have bluez_timeout_ms pick the short value only when that pointer is set and returns true. A null pointer means a stop is never asked for, so other users keep the normal wait. run_daemon installs a lambda that reads stop_requested. select_adapter must call bluez_timeout_ms too, otherwise it keeps the old wait. Tests should pin down three cases: null check gives 10000, a check returning false gives 10000, and a check returning true gives 1000.